When the results screen opens over the home screen, keyboard users get lost. The home screen's controls stay shown underneath, and Tab and Shift+Tab still walk into them, so focus vanishes under the results. After a sheet closes, such as the "select manually" one, the keys can land back on a home-screen control instead of the results. The results screen should keep the keyboard to itself while it is up: Tab should cycle only through its own controls, and focus should start on, and come back to, its list. The keyboard road test should fail if Tab ever stops below the results screen.

The keyboard road test walks from adding a folder to undo. It uses tabTo, which presses Tab or Shift+Tab until the focused widget matches, and records each stop it passes. Today it never asks where those stops are. A Tab that passes through the home screen's controls while the results screen covers them goes unnoticed, as long as the wanted control is reached in the end. That hides the very bug users hit.

In tabTo, every time I record a stop, I will check it. If the results screen is visible and the focus is inside the home screen but not inside the results screen, I report a non-fatal failure with ADD_FAILURE. The message names the widget and the stops taken so far. I want every stray stop reported, not only the first, so I don't abort. The check needs to know both screens, so I keep two file-level QPointers, homeBelow and resultsOver, and set them next to mainWindow in the test. QPointer keeps them from dangling once the screens go. The condition tests resultsOver before it touches homeBelow, and both are set together, so homeBelow is valid whenever it is used.

A failure deep inside tabTo or pressTitled doesn't say which target the test was reaching for. So I add a SCOPED_TRACE with the object name in tabToNamed and with the key in pressTitled.

The fix itself is in ResultViewController. It overrides focusNextPrevChild so Tab stays inside the screen, and it moves focus to the shown view when the screen appears and when the window is activated again. What the test should pin down is that no Tab stop lands under a visible results screen across the whole road. That includes the path after ID_SELECT_MANUALLY closes its sheet and focus returns to the window.